The editor framework's message tables cover data messages, library strings and editor strings, but the filter texts, the extended-edit texts and the filter-control texts are not registered as unit groups. Code that shows filter operators, filter-box captions, color-combo repository items or filter dialog labels has no table to read them from. Register these three groups with the editor framework units, so they come up and go down in step with the others. Each should list its names in order with the expected texts, so filter and edit UIs show the right wording.

Today the framework unit list ends with cxEdit at 96, which is wired to EditPropertiesInitialize and EditPropertiesFinalize. The message-table test checks three groups: DataMessagesGroup, LibraryStringsGroup and EditorStringsGroup. For each one it checks the count, the first and last name, and a sample of name/text pairs. It also checks that FinalizeUnits removes those groups and that InitializeUnits restores them. No filter or extended-edit strings are registered. I plan to add a FilterStrings header that provides FilterStringsGroup, ExtEditStringsGroup and FilterControlStringsGroup. Each group gets its own initialize/finalize pair, registered as cxFilterConsts at 97, cxExtEditConsts at 98 and cxFilterControlStrs at 99. The cxEdit entry switches to EditUnitInitialize and EditUnitFinalize from a new EditRegistration header. The SameEditValue helper in the edit code moves out as EditValuesEqual, probably so the filter side can share the same comparison. Whatever currently references EditProperties' entry points still needs a look.

I am keeping three separate groups instead of folding everything into EditorStrings. That matches how the existing tables are split per unit, and it lets each one have its own place in the ordering. The filter helpers' registry gets no unit of its own. It is created on first use and frees itself once the editor units have removed their helpers, and a comment in the unit list should say so.

The test needs to pin down the exact counts: 50 filter strings, 40 ext-edit strings and 33 filter-control strings. It also needs the first and last names. For filter strings these are cxSFilterOperatorEqual through cxSFilterBoxNonBlanksCaption. For ext-edit they are scxSEditRepositoryColorComboBoxItem through cxSEditRichEditSelectAllCaption. For filter-control they are cxSFilterBoolOperatorAnd through cxSFilterControlDialogFileFilter. The text checks should include cases with awkward whitespace or punctuation. Examples are " is already associated with " with spaces on both sides, ": " as a delimiter, "(Custom...)", and the "Filters (*.flt)|*.flt" filter string.

The teardown test should list all six groups. That confirms each new finalize removes its group and that re-initializing with FrameworkTestUnits brings every group back, so a missing unit entry would be caught.